The app has no way to ask the system whether it may record the screen, and no way to reset that record. The screenshot flow and the permission commands the pages call need it. They also need a version they can test without touching the real system.

AppState holds what the command handlers reach: settings, the toast, base_url and the login item handle. Nothing in it answers whether screen recording is allowed. The screenshot road and the new permission commands both need that answer from one shared place. The login item is built through a factory on SetupEnvironment and stored in the state during setup_app. I follow the same pattern for a ScreenCaptureAccess. It is held as a shared_ptr so the test fixture can keep its own handle to the scripted fake and change what it answers while the app holds the same object. Production gets the X11 implementation from SetupEnvironment::system().

Resetting the capture record means running an external program. I store its path as a string in the state, defaulting to kTccutilPath, rather than hard-coding it in the command. That lets tests point it elsewhere. State and account commands are registered alongside the new permission commands. Tests should check that setup fills screen_access from the factory, and that a command which is known but has no body in this build is reported as not found.